When ZMail fails, the plugin stops and restarts the ZML connection. Nothing checks that this restarted session is stopped again when the plugin unloads. The session may be left open at shutdown. The plugin should stop ZML on unload, and the failing-channel test should cover that.

Today the test FailingChannelsAreLoggedAndTheOthersStillDeliver finds the first "ZMail error: " in the log. It then checks that a "ZMLStop called." comes after it and before the next "ZMLStart called.". That only proves the restart happens. It says nothing about the session that the restart opens. If the plugin's shutdown path does not call ZMLStop for that reopened session, nothing catches it. So I am keeping the restart position in a variable. After calling plugin.Shutdown() I read the log again and require a "ZMLStop called." somewhere after that position, with the message "stopped at unload".

I also set started = false after shutdown. The fixture probably uses that flag to shut the plugin down in teardown, and a second shutdown should not run or log anything. The restart lookup has to happen after the error lookup. If error is npos, find with that npos offset simply returns npos, and the ASSERT fails before restart is used. The shutdown path itself may need a fix so that it always calls ZMLStop; I still need to check that.